When a whole class saves its runs at the end of a lesson, files keep arriving while the folder is being read. Some runs can then be lost or taken twice. Every run saved should end up in the class pool exactly once, however the savings are timed.

Today look() only checks m_reading.isRunning() before it starts a new reading and hands the watcher a fresh future. done() then takes the result unconditionally. If one reading finishes and its finished signal is already queued when the next look() starts, the watcher still delivers that old signal. done() then calls takeResult() on the new future, which may not be finished yet or may already be taken. So a result is lost or taken twice. isRunning() cannot tell apart "finished but not yet handled" from "idle".

I'll track the whole span from starting a reading to taking its result with a plain flag, m_busy, and make look() defer through m_lookAgain while it is set. done() must also guard itself. It should return unless it is busy, the current future is finished, and it holds a result, and only then clear the flag. The test saves 60 runs with small waits between them, so readings overlap the writes. It then waits until the pool holds all 60 with no errors.